The uninstaller's app and leftover lists speak only macOS. On Linux, categories still read "Preferences", "App Support", "Containers" or "Saved State". Notes like "Window positions" don't fit what the app keeps in ~/.local/state. Leftover rows give no explanation of what a category holds or whether removing it is harmless.

The app list has no icons, so rows are hard to tell apart at a glance.

Wanted:
- Category names, notes and an explanatory tooltip in the words of the selected system.
- Each app row exposes its icon, either as an image or as a themed icon name, for the QML view to show.

Today UninstallerLeftoversModel::data answers CategoryRole with UninstallerEngine::categoryText and NoteRole with a static switch in note() that hard-codes one phrase per category. "Window positions" is a macOS description; on Linux the saved-state category is really history and session state under ~/.local/state. There is no tooltip text at all, so the row cannot say where a category lives or whether losing it is harmless. The apps model exposes name, bundle ID, size and path, but nothing for an icon.

The project already keeps platform-dependent wording in PlatformWords, with a macOS/Linux pick per phrase. It is growing uninstaller entries, including a per-category table with title, note and tip in both tongues. So the model should not carry its own strings any more. title(), note() and tip() each become a one-line delegation to PlatformWords::leftoverKindTitle/Note/Tip, passing int(category). That probably means the table is indexed by the enum's order, which must therefore stay aligned with the table's row order. I keep these as static helpers rather than inlining the calls into data(), since the header documents them as the model's vocabulary and tests or other code may call them. Replacing categoryText here rather than changing the engine keeps the engine free of display wording. Whether anything else still uses categoryText needs a look.

For the tooltip I add TipRole at the end of the leftovers role enum and expose it as "tip". Appending matters: existing roles keep their numeric values, and the QML that binds "category" and "note" keeps working unchanged while now receiving system-specific text. For apps I add IconRole and IconNameRole after PathRole. IconRole returns QVariant::fromValue(app.icon), because the icon may be a loaded image or pixmap. IconNameRole returns app.iconName for themed icons, where Linux desktop entries usually name an icon rather than ship a file. Both fields have to exist on UninstallerEngine::AppInfo, and the engine must fill them. An UninstallerAppIcon piece appears to be involved; I still need to check how it hands back its result.

insertMeasured goes away. It placed an app into the rows by descending size with upper_bound as each measurement arrived. The pane no longer streams measured apps one at a time; the test rig stops setting a batch interval, and the fake engine now tolerates a null sink. So show() with the full list is the only path, and leaving the insertion helper would be dead code. I need to confirm no caller in the pane model remains.

Edge cases: the category value must stay within the table's range, or PlatformWords should guard the index. I should check that it does. An app with neither icon nor icon name yields an empty variant or empty string, and the view must fall back gracefully. Because the wording depends on the selected system, the model's text changes with that selection. The model does not appear to announce a dataChanged when the selection changes, so that needs checking if the choice can flip at runtime.

Tests should pin down several things:
- The role names map, including "tip", "icon" and "iconName".
- For each category under each system table, the title, note and tip come back as written in PlatformWords: Linux's "Settings" for preferences and macOS's "Saved State" versus Linux's "State".
- The status line's Linux wording about removing an app leaving its settings and data behind.
- The apps model passes QAbstractItemModelTester with the new roles.
- Existing tests that relied on measured insertion are adjusted to full-list resets.